Listing a directory in the mounted storage is slow, because each entry's inode is read from the file on its own. Inodes created one after another usually sit in the same block, so the same block gets read again and again. A listing should read each such block only once.

Today ReadInode reads exactly kInodeSize bytes at UnitOffset(block) + within and decodes them. It keeps nothing. When a directory listing walks inodes one after another, the same inode block is fetched from the file many times. Inodes made in sequence are probably neighbours in one block, so I would rather read the whole unit once and hold on to it.

I will read the full kInodeUnitSize unit at UnitOffset(block) into a std::array and pass it to RememberUnit. Then I decode the inode at the `within` offset inside that buffer. Errors are handled the same way: a nonzero ReadFromFile result is returned as -1 with `error` set. I still need to check that the earlier branch, the one that sets error = 0 and returns without reading, actually serves remembered units. I also need to check that within + kInodeSize fits inside kInodeUnitSize, and that any write to an inode drops or updates the remembered unit so it cannot go stale. A test should list a directory of many files and compare every attribute, including after a change is written.